Pictures drawn through PicturePainter often land on the slow, blurry fallback path. This happens whenever the target rectangle's top-left corner in device space is not exactly on a whole pixel, which is common with fractional layout or scaling. Any upright picture should get the crisp, pre-scaled copy, even if its edges fall between pixels. A shift of up to half a pixel is acceptable.

Right now draw() converts the target's corners to device space and rounds the width and height. It takes the fast path only when the matrix has no xy/yx terms, both sizes are positive, and left and top each lie within 1e-6 of an integer. So an upright picture whose origin sits at, say, x.3 falls through to the general branch, which scales the source by the device-distance ratio. That branch is slower and resamples at a sub-pixel offset, so the result looks soft. The whole-pixel test is too strict for the common case. Upright is what actually matters. Being exactly on a whole pixel is not.

I'll round each edge on its own instead: x and y from left and top, width and height as round(right) minus x and round(bottom) minus y. Rounding the edges rather than the size keeps adjacent pictures sharing an edge seamless. It also bounds the shift of each edge to half a pixel. The condition then checks only that the matrix is upright and the sizes are positive. The same x and y feed the source offset and the clip rectangle, so they match.

One edge case: a rectangle under one pixel wide can round to width 0 and still take the fallback. Flipped or mirrored matrices give a non-positive size, so they also keep going through the other branch.

A test should check two things. First, a target at a fractional device offset goes through scaledTo at the rounded size and is drawn at the rounded position. Second, a rotated target still uses the general branch.